When an integer WAV, AIFF or FLAC is written, the output is exact only when the caller picks the special grid-aware write. The normal write goes through the framework's float conversion, which scales by 2^31 − 1 and can lower a large positive sample by one step. So undithered integer renders, and any samples read from an integer file and written back, do not come out bit for bit. Every integer write should put each sample on the nearest step of the file's bit depth, the same mapping the readers invert. The writer should also accept format metadata when the file is opened.

Right now AtomicAudioFileWriter has two paths. write passes the buffer to writeFromAudioSampleBuffer, so the framework does the float-to-integer conversion. writeOnGrid scales each sample by 2^31 with ldexp, clamps it to the 32-bit range and sends the ints on, and that is exact only for samples already on a 16- or 24-bit grid. FileRender chooses writeOnGrid only when it dithers. An undithered integer render, or a straight copy of an integer source, therefore takes the float path, and the framework's 2^31 − 1 scaling can drop a large positive value one step. The caller should not have to know this. An integer file needs a single correct mapping whether the samples are on the grid or not.

I'll merge the two into one write. In open I record integerBits as 0 when writer->isFloatingPoint() is true, and as bitsPerSample otherwise. Float files keep the framework path, since it has no grid to get wrong. Integer files get IntegerGrid::leftJustified for every sample, which rounds to the nearest step of that bit depth and left-justifies it. That is the mapping the readers invert, so a read-then-write round trip returns the same bits. I choose this over keeping two entry points because it puts the exactness in the writer rather than in each caller. The old ldexp clamp also did no rounding for off-grid input.

Both FileRender call sites then call plain write. While I'm in open, I'll add a StringPairArray metadata parameter, defaulted empty, and forward it to createWriterFor in place of the empty braces. Tests should cover three things. Integer files at 16 and 24 bits should reproduce a read-back source bit for bit, including values at full scale. Off-grid input should land on the nearest step. Float files should be unchanged.